The simulator keeps its own private table of BACnet property numbers (covIncrement, activeText, vendorIdentifier, databaseRevision and others) in a shared header. It duplicates the numbers the core PropertyID type should supply, and callers have to mix two naming styles. The simulator should use one set of property names, owned by the core library, and stop keeping its own copies of these numbers.

Today the shared simulator header declares a namespace, simulator::property, holding sixteen PropertyID constants built from raw numbers, for example covIncrement as 22 and databaseRevision as 155. The property-list builders and the read and write switches use them as property::covIncrement, property::inactiveText and so on, next to PropertyID::presentValue for everything else. That split exists only because these properties were not named on PropertyID. The clean fix is to rely on PropertyID itself for every property and delete the local namespace, instead of keeping the table and aliasing it. The header comment then only covers the error answers and helpers.

This only works if PropertyID provides every one of the sixteen names with the same numbers. I still need to check that in the PropertyID header. The call sites must switch to PropertyID:: spelling, including the `case X.rawValue:` labels in the read and write switches, which need constant expressions. A test should read and write covIncrement, check the device object's property list, and make sure the numbers on the wire stay the same.